The node's cabinet grid has almost no test coverage, and its edge cases are loose. Cells outside the grid, a cell that another cabinet already holds, a cabinet that belongs to a different node, and cell records read back from a saved configuration should all be refused with a warning, and the grid should stay unchanged. Deleted cabinets must leave the grid. A copied system must point at its own cabinets. The possible-positions calculation must never offer a cell beyond the grid. Area, dimensions and WPO handling should also be covered by tests, so that future changes cannot quietly break cabinet layout.

The node keeps a grid that maps cells to cabinets, and the test suite only touches it indirectly, through the connected-cabinets path. Nothing checks what happens when setCabinetPosition gets a bad cell, when a saved record is resolved through resolveDeferredField with FieldCabinetPosition, or when a cabinet is uninstalled. That is where layout bugs would hide. I need to confirm in the node code how each of these cases is handled today. I suspect some of them pass silently or leave stale cells behind.

The contract I want is simple. A cabinet occupies exactly one cell, so moving it frees its old cell. Cells run from 0 to 99 on each axis: (99, 99) is accepted, while x = 100 and y = -1 are refused. Each refusal logs a warning and leaves the grid as it was. The warnings cover a cell held by another cabinet, a cell outside the grid, and a cabinet that is not a child of the node. Saved records go through the same checks, plus two more: a cabinet listed twice (it already has a cell) and a path naming no cabinet of this node. Together these give a data-driven test keyed on the warning text. I will match the warnings with regular expressions, not full strings, so that wording around the key phrase can change.

I want the refusals to be explicit warnings and not silent clamping. Clamping an out-of-range x such as 2147483647 would invent a layout the user never chose. Warnings also let the tests assert through ignoreMessage that the refusal really happened. Uninstalling a cabinet must drop its cell whether or not the clean-up flag is set. The tests uninstall once with each flag value and then check the remaining cells or the remaining cabinet count.

The possible-positions calculation is the riskiest part. It depends on building method, max vertical or horizontal, battery position, and the number of WPO rows and columns, and it adds offsets to the current area. With a cabinet at (0, 99) and two WPO columns, the naive bound comes out at column 102, which is off the grid. The result has to be clipped to (99, 99), and the cell list has to stay inside it: 100 × 100 − 99 cells in that case. For the ordinary grid I will use a table over methods 1 to 4, batteries 25 to 29, with and without WPO cabinets. Each row fixes the bound, the cell count and at most one cell that must be left out. The test also checks that no cell repeats and that every cell lies within the bound. Origin (0, 0) must be offered except for batteries 26 and 27. It must also give the same bound whether or not a cell list is requested.

Other behaviour deserves pinning while I am here. A memento copy must carry the same cells, and each cell must reference a cabinet whose parent is the copied node, not the original. Area and dimensions must ignore WPO cabinets: the widest row and tallest column are summed from cabinet sizes in centimetres. getCabinetWithPart and getParentCabinet must find nested parts and return null for the cabinet itself, for links, and for other nodes. WPO rows and columns must be counted from the WPO cells, and sorting must follow the panel logical numbers, with an unnumbered panel last.

Any of this that the node code does not already do will have to change there: the bounds check, the warnings, clean-up on uninstall, remapping on copy, and clipping of possible positions. The test file needs the cabinet header and a few small helpers for placing ordinary and WPO cabinets.